Media controls misbehave around the alarm. While it rings, Play is advertised as unavailable even though the ring is already playing. Once it is snoozed, Pause is withdrawn, so a pause key or button can turn inert or vanish. The alarm should advertise what a user can sensibly press: Pause always, acting as a no-op when already snoozed like a second "Sleep", and Play while ringing. A media control must still never end or replay an alarm, nor cut a snooze short.

Today `playerProperties` reports `CanPlay` as always false and `CanPause` as equal to `m_playing`. Clients read these flags to decide which controls to enable. So while the alarm rings, a shell probably treats Play as unsupported even though playing is exactly what is happening. After a snooze, `CanPause` drops to false and a pause key may stop reaching us. The flags describe whether a call changes anything. A media client reads them as whether the call is accepted, and those are not the same question.

I want the flags to mean the call is accepted and answered honestly. I will set `CanPause` to true always, since a second Pause while snoozed is harmless, just like pressing "Sleep" twice. I will set `CanPlay` to `m_playing`, because while ringing Play only confirms the current state. When snoozed, `CanPlay` stays false. Play there would have to end the snooze early, and a media control must not do that. I considered making Play resume the ring, but that lets a stray headset tap cancel a snooze. Dropping the flags entirely would misreport the `Next`, `Previous` and `Seek` refusals. The comment above the properties and the one in `answer` both need rewording so Play is described as finding the ring already playing, not as doing nothing.

The refusal logic in `answer` still needs a look. If Pause while snoozed currently produces an error reply, it must instead get a plain reply, or the advertised `CanPause` is a lie. Tests should pin down both property states. They should check that Pause twice snoozes once and then succeeds without effect. They should also check that Play while ringing succeeds and leaves the ring playing, and that Play while snoozed leaves the snooze in place.